The three merge commands (merge next relationship with three edgely adjacent nodes, merge next relationship with the first loop relationship, and merge next two relationships sharing more than two entities) do not handle running out of memory. If std::bad_alloc is thrown during the work around the merge, it escapes to the event loop. The views and the stored pair of loop relationships may then still point at elements the merge already deleted. These commands should report the failure in a single line and leave no stale references behind, the same way the other edit commands do.

Today each of these merge slots calls prepareEdit, looks up a pair or a loop, calls mergeFirstTwo and finishes with afterMerge. Nothing catches std::bad_alloc. An allocation failure after mergeFirstTwo has deleted elements, for example while refreshing, skips the cleanup in afterMerge and propagates into Qt's event loop. The selections and mergeLoopRelationships can then still hold pointers to freed relationships. The data operations report their own memory failures and leave the data consistent. The rest of the command has no such handling.

The other edit commands in the window now use a function try block around the whole body that hands off to editRanOutOfMemory. I'll do the same here so a partial failure looks the same to the user across commands. That function runs structureChanged, prints "not enough memory to finish" with the command name, and tries to refresh the counts and views. A function try block covers prepareEdit, the search and afterMerge without wrapping each step separately, and it does not change the normal path. I need std::bad_alloc from the <new> header. One thing is specific to merging: mergeLoopRelationships may name relationships the merge removed, so the handler clears it before reporting. Clearing is simpler and safer than trying to work out which entries are still alive. The command name passed is "Merge", which matches the prepareEdit label.

A test should inject a bad_alloc after mergeFirstTwo and check four things: the exception does not escape the slot, mergeLoopRelationships is empty, no selection holds a deleted relationship, and exactly one error line is printed.